When a workstation's clock was once set wrong, the backup folder can hold backups dated after today. Nobody is told about them, and they must never count as today's backup. At startup the program should warn the user and name each such file. It should tell them to check the computer's date, and automatic backup should go on as usual.

Taking a whole backup from the shell also needs one shared way to copy the database to the dated file while the user waits. That way should show real progress, create the folder if it is missing, and prune old backups afterwards.

Today `AutoBackup::atStart` warns about an earlier failed backup and then calls `startIfDue(true)`. It says nothing about what is already in the backup folder. A file dated ahead of today, left by a wrong clock, sits there silently and could look like a newer backup. I will ask `store::futureDatedBackups` for the files dated after today, using `m_clock().date()` rather than the system date so a test can fix the clock. If there are any, I warn once and list them, then carry on to `startIfDue` unchanged. Whether the due check itself ignores such files is store-side work, and I still need to confirm it.

For the backup itself I am adding a free function rather than another `AutoBackup` member, so that other shell code can call it too. It uses `runBeside` with `OpenMode::Existing` on the open database's connection settings, `database().settings()`. The work step creates the folder with `mkpath`, throwing a `DbError` that names the folder if this fails. It then records `expectedBackupSize`, clamped to at least 1, writes with `backupToFile`, and prunes with `removeOldBackups` under the configured policy. The progress callback turns the staging file's size into a percentage of that expected size. It returns -1 while the expected size is still 0, which probably shows an indeterminate bar. The work and progress callbacks are separate lambdas that may run on different threads, so the expected size lives in a shared `std::atomic<qint64>` captured by value. The target path is computed before running, so the optional `file` output is filled even when the backup fails.

Tests should cover three things. A backup dated tomorrow under a fixed clock must produce the warning with the folder, today's date and the file name, and must not stop `startIfDue`. Files dated today or earlier must produce no warning. The helper must report -1 before the size is known.